Some of the test source for chargelangue does not follow the project's formatting style. An anonymous struct is squeezed onto one line, and a long initializer list in a range-for wraps in a way the formatter would not produce. The file should match what the project's formatter outputs, like the other sources, so that later reformatting does not make noisy diffs. Test behaviour must not change.

Two spots in the chargelangue test file differ from the formatter's layout. In the icon test, the anonymous case struct with members `icone` and `expected` is declared on a single line before `cases[]`. In the test about rows outside the table, the `std::map<int, Value>` literal that feeds the structured-binding loop is split mid-list, and the continuation is aligned under the brace. The formatter puts each struct member on its own line. It breaks right after the opening brace of the map and puts all the pairs on one indented continuation line. Other files in the project get the same treatment (brace placement, trailing-comment spacing, short function bodies), so I am only applying that style here and not choosing a layout by hand. I have to keep the case entries and map pairs exactly as they are, including -1, 3 with a null Value, 180, 181 and 32000, because those bounds are the point of the test. No new test is needed. The existing tests should still compile and pass unchanged.